Terminal pages only decode and write text one way, and they cannot mark received lines with the time they arrived. Each terminal page should offer a GBK or UTF-8 choice and a per-receive-area time stamp switch, and both should be remembered per page across restarts.

This file holds the Chinese UI strings for the terminal pages: menu labels, file error formats and the frame line break texts. It has no string for a time stamp switch or for an encoding choice, so the receive area and the page have nothing to label these new controls with. I add a short label for time stamps, plus a tooltip that says what ticking it does: each line starts with the time its first byte arrived, or each frame in hex display. I also add an encoding label, the two option names GBK and UTF-8, and a tooltip listing everything the encoding governs: receive display, text send, multi-item send, output file, save file and the monitor. The time stamp tooltip keeps the file's habit of \r\n, and the receive area turns that into \n when it sets the tooltip.

Elsewhere, the receive area builds the checkbox when its config asks for one and hands encoding to the pipeline, the monitor and the capture save. The page-level encoding combo box is probably named "encoding" in code still to be looked over. A test should pin down a few things. GBK with stamps off is the default on a first run. Each terminal page keeps its own choice after a reopen. Restoring defaults resets them.